When the agent runs under a service manager that caps open files at a low soft limit, around a thousand idle connections exhaust descriptors and new connections fail. The agent should use as many descriptors as the administrator's hard limit permits, without requiring manual ulimit changes.

Right now main builds the server, then constructs the api Listener and binds it, and it never looks at RLIMIT_NOFILE. Whatever soft limit the process inherits is the limit it runs with. Service environments often set that soft limit to 1024 while leaving the hard limit higher, so each idle connection holding a descriptor wears the budget down, and accept starts failing well before the machine is actually loaded. The fix is to read the current limits with getrlimit and, only when rlim_cur is below rlim_max, raise the soft limit to the hard limit with setrlimit. I am not trying to raise the hard limit itself, since that needs privileges and is the administrator's decision.

A failure at any step is ignored rather than handed to fatal. Running with the old limit is better than refusing to start. I do this after the server is created and before the Listener binds, so the accept path gets the raised limit. An RLIM_INFINITY hard limit is one edge case to check: copying it into rlim_cur may be rejected on some platforms, but that call's result is already ignored. A test should start the process with a soft limit below the hard limit and confirm that the soft limit equals the hard limit afterwards. It should also confirm that startup still succeeds when the two limits are already equal.